The simulation notes in the PAR sheet say the default simulator agrees with the sheet, but they leave out one leftover of the old replay effect. When the spin that fills the bonus meter is also paid by the pay table, the win flash runs and draws nothing, so the next spin is again fixed by that spin. The sheet should compute what share of bonus games this affects and state it in the simulation notes.

The sheet already has what it needs. The meter outcomes feed `SolveMeterChain`, which gives each meter level's long-run share (`levelShare`) and `bonusGamesPerSpin`. `Combinations()` lists every stop combination with its reset flag, pay factor and bonus points. So I can count this exactly instead of estimating it by simulation. I count the non-reset combinations with a positive factor by the points they add, with points capped at `engine::BonusMeterFull`. Then, for each meter level, I add the chance that a paying spin's points bring the level to full or past it. That chance is the win count over `StopCombinations`, times the level's share. Dividing this per-spin chance by `bonusGamesPerSpin` gives the share of bonus games. Combinations that add zero points never fill the meter, so the sum starts at one point. Resetting combinations are left out because they empty the meter rather than fill it. The include of the combination table replaces the stop-combinations header, which probably now supplies the `StopCombinations` count too.

Beyond the calculation, `ParSheet` needs a new field, and `SimulationTable` must take the sheet so it can print the percentage. `SheetReport` has to pass the sheet in. The old note's claim that the simulator agrees with the sheet within standard errors gets reworded. A test should check that the share lies strictly between 0 and 1. It should also check that it matches a direct tally of fills on paying spins over the chain's level distribution.